When the alarm rings but its own microphone does not hear it, nothing changes. It may be playing on a worn device, or the chosen file may be too quiet. After two unheard plays in a row, the alarm should make itself heard: first through the loudspeaker, then with the built-in sound.

Right now OwnSound classifies each play. Its verdict can be Heard or Unheard, it exposes the last delay, and it can answer audible(). Nothing keeps a tally across plays, so MainWindow cannot tell one unlucky play from a pattern. I'll keep a run count in OwnSound. playStarted settles the previous play's verdict before it starts the next: Unheard adds one to the run and Heard ends it. Plays in a loud room, and plays with no chunk, have neither verdict, so they leave the run alone. unheardInRow adds the current play if it is already Unheard and not yet counted, which lets startPlay check before the new play begins. The counted flag keeps a play from being tallied twice.

Once MainWindow acts, forgiveUnheard resets the run. It also marks the current play as counted, so the next playStarted doesn't count it again, and the next step waits for two fresh unheard plays. reset clears both fields when the alarm stops. In MainWindow, escalation resets in unsetAlarmTime. The steps are: show the "cannot be heard" notice and switch to the loudspeaker, then switch to fallbackSound unless the alarm already uses it. The count is capped at 2. Tests should check that a loud-room play neither breaks nor extends the run, that nothing is counted twice after forgiveness, and that the steps happen in that order.